Every place that wraps a byte vector in a ByteView has to spell out the vector's data() and size() by hand, sometimes over several lines. That is noisy, and it invites a mismatched pointer and length. Callers should be able to hand the container itself, with an optional label, and get the same view.

In readHeader I copy page 0 into a std::vector header, unmask it with rc4Apply, and then build ByteView h from header.data() and header.size() with the label "header page". The same pairing of a pointer and a length appears everywhere: property blobs, the usage map row, table definitions, memo text, long-value rows, and tests. In each case the two arguments always come from the same vector. Passing them apart is redundant, and nothing stops someone from pairing one buffer's pointer with another buffer's size.

I'll give ByteView a constructor that takes a contiguous byte container plus an optional label. At each call site I then pass the vector directly, and the behaviour stays the same. The view is still non-owning, so the vector has to outlive it. That holds here because header lives through the rest of the block that reads it. I'd rather not use a helper like viewOf, because a constructor keeps every existing call shape intact.

The view must not bind to a temporary container. Whether it can still needs a look. A test should check that the container-built view has the same data(), size(), and u16/u32 reads as one built from a pointer and a length. It should also check that the label still shows up in out-of-range errors.